The headless week runner cannot drive games that keep their own pace or that wait for a person. When a frame is not yet due, or a game stops to wait for a scripted person's call, no frame runs within the step loop's tries and the week ends early, before the person's clicks arrive. Runs should be able to let games go at the frame pump's own speed, and should give a waiting game time for its person to act. The play log also needs to say whether a play was a punt, whether its result was forced, and how far the ball travelled from the line of scrimmage.

Today OneFrame advances virtual time by msPerFrame, then calls StepTask and PumpGameTask up to 64 times until the table's dwFrameCounter moves. If it never moves, OneFrame returns false, and PlayWeek breaks out of its loop. That was fine while every pump call ran a frame. Now the pump keeps a pace: a frame has a due time, and a game waiting for a person's call runs no frames at all. Sixty-four back-to-back tries take no virtual time, so a frame that is not due stays not due, and a scripted click timed for later never lands. The run stops at the first quiet moment.

In OneFrame, when a try runs no frame, I will block in MsgWaitForMultipleObjects for up to msPerFrame, waking on the first message. In the headless layer that wait moves virtual time forward to its timeout or to the first posted message, timer, or scripted click, so the next try has something new to act on. It also avoids spinning on an empty queue. In PlayWeek, a false return from OneFrame should not end the week while people are present and GameAwaitsPerson(current) holds. I will continue instead, but cap it with an idle count that resets after every frame and gives up at 1000 consecutive idle rounds. Without the cap, a game stuck waiting for a person who never clicks would loop forever.

For paced runs with no people, I do not want the harness to meter frames itself. The pump already runs its own loop, so a separate runner just calls PumpGameTask until every game is GAMESTATE_OVER, no task is current, or a call returns without the frame counter moving, meaning the pump has nothing to do or a game waits for a person. With people present, this path is wrong, because they must act between frames, so it applies only when people is absent. Afterwards each report's frames takes the table's counter. That counter is shared, so every run gets the same total, and this path does not check maxFrames. Both points are worth keeping in mind. If games remain unfinished, the ordinary frame loop picks them up.

The play log's loop over events is already looking at the dead and out-of-bounds events for the terminal code. I will have it also record the RESULT_FORCED bit and the ball's travel as the event's by less play.losY. Separately, any EV_PUNT event sets the punt flag. As with terminal before, the last dead or out event wins if there are several.

Tests should pin down four things. A paced week with no people reaches GAMESTATE_OVER for every game. A person's scripted click that arrives after a pause still gets applied rather than ending the run. A game left waiting with no click ends after the idle cap instead of hanging. Logged lines carry punt, forced and ball travel for punts, forced results and out-of-bounds plays.